Every command-sequence submission signals the device's submission timeline with a fresh value, even when nothing will ever wait on that batch. That is one semaphore signal per batch on the compute queue, which costs something on hot submit paths for no benefit. The wanted behaviour is for a submission to touch the timeline only when it has to wait behind earlier work. Independent batches should leave the timeline alone. Dependent batches must still run strictly after everything submitted before them. The tests should describe and check this behaviour rather than per-sequence signal values.

Today `CommandSequence::dispatch` computes `signalValue` as `mSubmittedSignalValue + 1` and submits the batch. Every wait in that submit is on the timeline at the current `mSubmittedSignalValue`, and the batch signals `mSignalSemaphore` at `signalValue`. Afterwards both `device->mSubmittedSignalValue` and the sequence's own `mSignalValue` are advanced. This is correct because a signal on a queue completes only after every earlier batch on that queue, so the latest value covers everything. The cost is that each batch carries a timeline signal, and most batches have no dependants.

I want to turn this around: the waiter pays, not the signaller. A batch signals nothing. When `getRequiredWaitSemaphores` (plus any externally supplied waits) produces a non-empty wait list, I first put an empty batch with no commands in front of it. That empty batch only signals the timeline at `signalValue`. The real batch then waits on `signalValue`, and it goes in the same `submit` call with the same fence. Because that signal orders after every batch submitted before it on the queue, waiting on it gives the same guarantee the old "latest value" wait gave. `mSubmittedSignalValue` then advances only when `signalled` is true, so it stays the highest value actually submitted. I also considered signalling only from sequences that some later batch turns out to depend on. That cannot work, because when a batch is submitted we do not yet know whether anything will later depend on it.

Edge cases follow from this. Any extra semaphores passed in by the caller now wait on the new `signalValue` rather than the old latest value. Those are still the device timeline, so the semantics hold, but this is worth a careful look. If the submit throws, `mSubmittedSignalValue` must not move, and with the assignment placed after the try block it does not. A wait-free batch leaves the counter unchanged. `sync` of a sequence can no longer depend on a per-sequence value, and it probably already goes through `mFence`. With `mSignalValue` gone, anything that read it must drop the reference. The header comments on `mSignalSemaphore`, `mSubmissionTimeline` and `appendLatestSignalWait` need rewording so they describe a signal after the latest submission, not a value carried by it.

In the tests, the `signalValue` accessor in `SequenceTestAccess` disappears along with the field. The batch-ordering test should record `submittedSignalValue` beforehand. It then checks that a second submission which waits on nothing leaves that value untouched, and that a third submission, which depends on the second, raises it by exactly one. The sync that proves "latest covers earlier" should then target the third sequence.

The resubmission test is renamed, since it no longer checks that a later value is signalled. It now captures the value after `second` waits on `first`. It then resubmits `first` after a partial sync, and that resubmission has to wait on `second`, which may still be running. So the test expects the submitted value to be exactly one higher. That pins down that a fresh signal was inserted, not reused.